Two tests of the minute judge's planet-change search are near copies of each other. One walks every minute of four days for a trade and expects at least two changes. The other walks five days for a pilgrimage, which reads only Jupiter, and expects exactly one. The copied loop means a fix to one can drift from the other, and the trade case gives no upper bound, so a search that reports too many changes still passes. I want both cases to share one body. Each case should state both the fewest and the most changes allowed, with the same guarantee that the search matches a minute-by-minute scan.

Right now there are two tests. PlanetChangesAreTheMinutesAtWhichASignChanges builds a request for "Learning of a Trade" and walks every minute from 2025-03-27 over four days. It samples SamplePlanets(minute).key and records each minute where the key differs from the one before. It checks that at least two such minutes exist, then compares the recorded minutes with judge.PlanetChanges(first, last). PlanetChangesFollowOnlyThePlanetsRead does the same for "Religious Journey" from 2022-04-11 over five days, but samples with PlanetBit(5). It requires exactly one change before comparing. Apart from the subject, the start, the span, the planet mask and the bound check, the two bodies are the same.

I'll merge them into a single table-driven test. Each row holds the subject, the PlanetSet to sample, the start LocalMinute, the number of days, and a fewest/most range for the count of changes. The trade row samples kAllPlanets. I assume that matches what the argument-less SamplePlanets overload read before, but I should check that overload's default to be sure nothing shifts. The pilgrimage row keeps PlanetBit(5) and a range of 1 to 1, so it still pins exactly one change, Jupiter entering sidereal Pisces. The trade row gets 2 to 8. The lower bound is the old one. The upper bound is a loose ceiling, because four days with seven planets should not produce many sign changes, mostly the Moon. Adding the ceiling makes the "too many changes" failure visible too.

I chose a table over a parameterized gtest fixture. Two rows do not need fixture boilerplate, and a loop with SCOPED_TRACE(row.subject) still tells me which case failed. I also chose a range over exact counts for the trade row. The sanity check is there to show the walk is not empty or absurd. The real oracle is equality with the brute-force scan.

There is one edge case. The old pilgrimage test used ASSERT_EQ on the count, so it stopped before comparing when the count was wrong. Inside a loop, an ASSERT would skip the remaining rows, so I use EXPECT_GE and EXPECT_LE and let the equality check run regardless. A wrong count then reports both the count and the mismatch, which is more informative anyway. The last minute is still first + days * 1440 - 1, and the walk still starts from first + 1 with the key taken at first. That way a change exactly at first is never counted, matching how PlanetChanges was already compared.

Nothing outside this test should need changing. The test relies on PlanetSet, kAllPlanets, PlanetBit and LocalMinute being visible here. PlanetBit is already used. I still need to check that kAllPlanets and the PlanetSet type are exposed by the header the test includes.

The test should pin down that, for every row, PlanetChanges over the span equals exactly the minutes a per-minute scan of the read planets flags. It should also pin the count of those minutes inside the row's range: exactly one for Jupiter, and between two and eight for the trade. The header comment is rewritten to describe both rows together, including that the pilgrimage ignores the Moon's changes around Jupiter's ingress.